The UtWindowSaver unit tests are unreliable in two ways. In the sanitizer build, LeakSanitizer reports leaks at exit that come from fontconfig's caches, pulled in by the title-bar font, and these are not the client's own. Separately, StoresTheLastGeometryUnderItsGroup can pick up values that earlier tests in the same process stored under /ConnectDlg, so its outcome depends on test order. The goal is for this test binary to pass cleanly under the sanitizer and for each test to check only what it stored itself.

Today StoresTheLastGeometryUnderItsGroup sets up a TestHome and the test app, points UtHoldall at the settings organisation and application, and then saves and restores a window under "/ConnectDlg". Qt keeps the first test's settings file open for the whole process, so keys that earlier tests wrote under /ConnectDlg are still there. The final check, "Nothing else was read", depends on the group holding nothing but what this test wrote, so a fresh TestHome does not give a clean slate. I will move the test to a group no other test uses, "/GroupTest", and update every read and write in it to match: width 300, height 177 once the 23-pixel passing height is taken off, maximized false, then writeBool true followed by a restore. I prefer this to resetting QSettings between tests because it keeps the change inside this one test. A comment will explain why the group is its own.

The sanitizer failure is another matter. Creating the title-bar font loads fontconfig, and Qt never calls FcFini, so fontconfig's caches stay allocated until the process exits and LeakSanitizer reports them. They are not our allocations. The smallest fix is to define the extern "C" __lsan_default_suppressions hook in this test file and have it return "leak:libfontconfig.so". LeakSanitizer reads that hook on its own. A build without the sanitizer just links an unused function.

The suppression matches only the fontconfig library, so a real leak in our own code would still be reported. I still need to check whether other test binaries that use the title bar hit the same report. What the tests should pin down stays the same: stored width, stored height minus the passing height, the maximized flag, and that a stored maximized state is restored and nothing else is read.